Today the Node and Python bindings can only tell a caller whether a block of bytes holds a settings record. Each caller has to read the file itself and guess why a file is not a recording. The check should take a file path and read as little as possible. It should name the reason a file cannot be converted: missing, unreadable, not a recording, cut short, a settings file, or no samples. Callers can then report these reasons the same way.

Right now the bindings expose holdsSettingsRecord directly on a buffer the caller supplies. There is no shared verdict for the other ways a file can fail. It may fail to open or read, for example a folder that opens and then fails to read. It may be shorter than the settings block. It may be exactly one block, which is a settings file. Or it may hold settings but not a full first sample block. I want one check, checkRecordingFile, that reads at most two blocks and returns a RecordingFault plus errno and step. The names for these faults belong in this names file, next to unparsedName, so both bindings print the same words.

recordingFaultName takes the whole check rather than just the fault. That lets an Unreadable fault with ENOENT come out as "missing" and any other error as "unreadable", which is why cerrno is needed. For None it returns nullptr, matching the header comment. Tests should pin each name, especially ENOENT against another errno such as EISDIR, and should cover None.